Every model instance that uses the kernel convolution layer currently holds its convolution weights twice: once in the layer's own blobs and once more as a private copy inside the convolution. For large models, or for many instances loaded together, that doubles the weight memory for no benefit. The convolution should read the weights the layer already holds and copy them only when it truly has to change them.

Today KernelConvolutionLayer builds its KernelConvolution from weights_of(params.blobs[0]). That call copies the blob's float data into a fresh std::vector, which the Impl then keeps as weights, so each instance holds every weight twice. The copy is only ever written in fold_affine, where each output channel is scaled. Packing, the primitive reorder and the plain multiply path all just read it. My plan is to have weights_of return a std::span<const float> over the continuous CV_32F blob and let KernelConvolution hold that span. The blob's data is shared with params, so it stays alive as long as the layer does, and the header comment has to say the weights are read in place for the object's lifetime. A fold still needs writable storage, so Impl gains folded_weights, copied from the span lazily, and a weights() accessor that prefers it.

The bias is small and fold_affine rewrites it anyway, so it stays an owned vector through a separate bias_of. I am not switching it to a span as well. The rebuild path that re-creates conv_ from the current blobs needs the same split. Wrapping the buffer for dnnl requires a const_cast, which is fine because the reorder only reads it. Edge cases: a fold with an empty scale only touches the bias and should skip the copy. A second fold must scale the already-folded copy rather than re-copy from the model. Tests should check that results match after zero, one and two folds, and that the blob's values stay untouched after a fold.